The gradient button stays at its 96-DPI size when a window runs at a higher DPI. Its glyph is drawn at design size, and so are the spacing between glyph and caption and the focus rectangle inset. On high-DPI screens it looks small and out of proportion next to controls that do scale. It should grow with the window's scale, the way the spin button's arrow already does.

TGradientButton::PaintFace measures and draws glyph_ directly. It uses spacing_ as is and draws the focus rectangle 3 pixels in from each edge, whatever WindowDpi reports. TTimerSpeedButton already handles this in a private GlyphAt. That function returns the picture unchanged at kDesignDpi, and otherwise resamples it once with StretchedBitmap and caches the result keyed by DPI, because stretching on every paint is too slow. I don't want to copy that into the gradient button. Instead I'll move it into a small class in the canvas header that holds the scaled bitmap and its DPI, and use it from both controls. The speed button's two cache fields and its GlyphAt collapse into one member.

The cache needs a way to be emptied. SetGlyph replaces the design picture, so a cached copy for the same DPI would be stale. A null design must come back as null. The transparent colour can still be sampled from the unscaled glyph's top-left pixel. Spacing and the focus inset go through ScaleDesignUnits. A test should paint a button with a 16×16 glyph holding a 10×10 red block at the test scale, and check that the red ink spans about Px(10) columns.